The shared test helpers repeat themselves. `chart_rows` does its own search for "waiting for data...\n" even though `lines_after` already finds the lines after a marker. When the chart is there but too short, the failure does not print the program's output, so it is hard to see what went wrong. The emulator wrapper `Sim` also carries a private helper whose only job is to put the emulator program in front of its options. I want these helpers shorter and clearer, with the same checks, and with the output printed when the chart is missing or short.

Right now `chart_rows` finds the "waiting for data...\n" head by hand. It expects the find to succeed, printing the output if it does not, returns empty when the head is missing, and otherwise splits the rest into lines. After that it checks for at least 21 rows, but that check prints nothing extra. `lines_after` sits just below it in the header and does the same find and split, returning an empty vector when the marker is absent. So I will move `lines_after` above `chart_rows` and have `chart_rows` call it, then attach `out` to the `EXPECT_GE(rows.size(), 21u)` message. A missing head and a short chart then fail the same way, and both show the whole output.

One thing changes. With no head, the function no longer returns nothing early. The size check fails, `resize(21)` pads the rows with empty strings, and the check of row 20 against the rule of 75 "-" fails too. The caller gets padded rows back instead of an empty vector. That is fine because the test has already failed. Callers such as the scan test do `ASSERT_EQ(rows.size(), 20u)`, so they probably get past that assert now and then report row mismatches instead of stopping. That is noisier but still a failure. I will update the comment so it no longer promises that nothing is returned.

For `Sim`, the static `argv` helper exists only because the member initializer needs an expression. I can take the argument vector by value, named `argv`, and do the insert in the initializer with a comma expression. Then `Process::start` gets the program followed by the options, and the helper goes away. I will add a comment saying the vector holds the program first and then its options. The existing emulator tests cover both paths: the default with no options and cases like `{"--silent"}`. They should pass unchanged, and a run with a bad head should still fail with the output printed.